When the machine sleeps through a countdown, or the system clock is changed, the shutdown no longer lands at the moment the user asked for. A time typed in clock mode, or a delay measured in real time, should still be honoured after waking. If that moment has already passed, the countdown should pause and say so, not go ahead and shut down late.

Today OkBtnClick works out a delay and sets EndDueMs from MonotonicMs(). It drives the gauge with Timer1 steps and aims the warnings at that end. The monotonic clock and the timer steps stop while the machine sleeps, so the end drifts later by the time spent asleep. In clock mode, a change of the wall clock is also never noticed. My fix is to keep the target as real time. In clock mode that is the local wall-clock moment in days (LocalDays). In delay mode it is a boot-time deadline, since that clock counts sleep. I also keep LengthMs.

A TSystemEvents member tells me about a resume or a clock change. Its handlers call ReAim, and for a clock change only in clock mode. Its watch has to start with the countdown and stop on cancel and at the finish. ReAim does nothing unless the timer is running and StepCount is still below 100. When the time left is zero or less, MomentPassed pauses instead of asking anything. Otherwise the remaining steps share the real time that is left, so the gauge is not reset. Tests should use the fake clock's boot and local fields to check both modes and the case where the moment has passed.